The card style settings panel handles its layout and alignment choices with two near-identical toggle routines. Choosing the current option again should clear it and fall back to the card's other styles. We want that behaviour kept in one place, so the two options cannot drift apart.

Today toggleLayout and toggleAlign each follow the same steps. If the stored string equals the clicked value, they clear it and remove its preference key. Otherwise they store the value and write it with setString. Then they call redraw and, if set, m_changeCallBack. The only differences are the member field (m_layoutStr or m_alignStr) and the key ("settingLayoutStr" or "settingAlignStr"). I'll pull this into a private helper that takes the field by reference, plus the key and the value. Both public slots then shrink to one line each, and the helper needs a declaration in the header next to redraw.

Passing the field by non-const reference keeps the helper small and avoids branching on which option is meant. Behaviour must stay the same: an equal value clears the field and removes the key, a different value overwrites both, and redraw and the callback run either way. A test should pin down that selecting a value twice leaves the field empty and the preference removed, for both layout and align.